The local journal tracks "sent" as a single flag, so it cannot tell one central journal from another. A database made anew at the same address, or the same one reached elsewhere, gets nothing resent. Sent records should be tracked per central journal, identified by its id and address.

Right now JournalStore offers unsentIds() and markSent(id), backed by one global notion of "sent". Once a record is marked, no central journal is ever offered it again, even a freshly created database or a copy reached at a different host. I am keying the bookkeeping on the pair of central journal id and address ("host:port/database"). Changing either one means a journal that has nothing yet. An empty key gives every ended record. The ordering stays oldest first, and running tests stay excluded.

The version test only reads what would be sent. With no particular server in mind, it asks idsToSend with an empty CentralJournalKey, which should still list both ended entries in the same order. The local journal tests already pin down the rest: separation per journal, idempotent marking, forgetting, and remembering the journal last met at an address.